The page's thread deadlocks when several host threads call into one page while worker events are being sent. While it waits for its own send turn, it can run another host call whose handler also sends. If the outer turn comes up first, neither wait can finish and calls never return. Every call must return, and every event must arrive exactly once, in order.

Today `acquire` on the page's thread draws a ticket and then pumps with `pumpUntil` until `isTurn(ticket)`. The trouble is nesting. While pumping, the page's thread may run another host thread's command whose handler sends too. That handler draws a second, later ticket and pumps inside the first wait. When `serving` reaches the outer ticket, the inner loop keeps waiting for its own number. The outer loop cannot resume until the inner one returns, and the turn is never released, so everything stalls. Waiting per ticket on the page's thread therefore cannot work.

Instead I treat the tickets drawn on the page's thread as one pool, kept in a set guarded by `mutex`. The pump condition becomes "is any page ticket being served". Whichever wait is innermost takes that turn, then relocks and erases `serving` from the set. The outer wait later takes the turn of the ticket the inner one drew. The number of turns taken still equals the number of tickets drawn. Other threads keep blocking on `turnChanged` as before. The header needs the set and `<set>`, plus a comment explaining the pooling.

The test should run several worker threads sending events alongside several host threads posting commands that answer with an event. A watchdog should abort on deadlock rather than hang. It should then check the total event count, that no deliveries overlapped, and per-worker ordering.